PNG pictures read in the program show nothing until the whole file is decoded, and large ones seem to hang while they load. JPEGs, by contrast, can already show rows or a preview as they come. PNGs read in the program should report rows as they decode, like JPEGs do. The finished picture and any error must still match what a whole decode gives.

Right now, when the program reads the bytes itself, decodePicture hands them to decodeByContent, which sends any PNG straight to decodeWithQt. The RowWatcher it was given goes unused for PNG, so the viewer gets nothing until the end. I plan to route PNG data read in the program to a row-by-row decodePng that takes the watcher, declared in a new png_rows header. Other formats keep going through decodeByContent. I am not putting the watcher into decodeByContent, because that function has no watcher and serves other callers and the fuzzer.

The whole decode and the row decode must agree on truncated or malformed files. So before the Qt path in decodeByContent I add a pngChunksFit check and return invalidPicture when it fails, the way the BMP path already checks bmpComplete first. The fuzzer should pin this down by running both decodes on the same input. It should check three things: rows arrive in non-decreasing order and never exceed the height; the errors match; and the images match. 16-bit RGBA64 images get a looser check, format and size only, because Qt leaves part of some rows uninitialised.